When a smart join copies most files and re-encodes only the ones that don't match, the file list doesn't show which files those are. Users should be able to see in the list which files would be re-encoded, so the cost and quality impact isn't a surprise.

Right now RefreshRows in the main form only toggles updating_, calls model_->Refresh() and reselects a row. Nothing in the list reflects the join plan. The smart engine already decides per file whether to re-encode, but that decision never leaves the engine. So I'm carrying it outward: the engine answer gets a per-file Reencoded vector, MakeJoinPlan copies it into the plan for the Mixed kind, and the model gets SetReencoded so it can render those rows in italics with a tooltip.

In RefreshRows I build a TJoinRequest from the rows' Info and call MakeJoinPlan with AllEngines(). I considered recomputing the marks inside the model, but that would duplicate the planner's logic. Asking the planner keeps the list in sync with what a join would actually do.

For any kind other than Mixed the vector is empty, and the model treats a short or empty vector as "none". SetReencoded skips the update when nothing changed. A test should check that a mixed list marks exactly the mismatched rows, and that a uniform list marks none.

One cost still needs a look: planning runs on every refresh, so I should check whether MakeJoinPlan is cheap enough for that.